Every open and save panel the application shows names its file-type filter "Tessarin Documents", whatever the panel is for. A panel that only takes PDFs, text files or images still says "Tessarin Documents (*.pdf)", which is wrong and confusing next to "All Files". The filter should name what the panel actually opens or saves, for example "PDF Documents (*.pdf)". A caller should be able to supply its own wording, such as "TEI Texts", and document panels should keep saying "Tessarin Documents".

Right now the file-local filterFor in the widget prompter takes only the list of extensions. It builds the "*.ext" patterns and always prefixes them with the localized string "Tessarin Documents". Both openPanel and savePanel use it, so every panel carries that label no matter which extensions it allows. The cause is that the label is hard-coded and the request gives no way to say what the files are.

My plan is to give both request structs a typesDescription string and pass it into filterFor. When the string is empty, the name falls back to a new shared Prompter::typesDescription, which maps known extensions to a kind: pdf, txt, xml, plist, web pages, images, and the documents' own tsdx and tsmd. Unknown types get "Files". I am keeping the mapping on Prompter rather than inside the widget file so other prompters and tests get the same names. I am not changing the wording inside filterFor alone, because only the caller knows when a panel's files deserve a special name.

The document open panel passes allExtensions(), which may hold more than tsdx and tsmd. So AppController::openDocument has to set the description explicitly to keep showing "Tessarin Documents". Mixed lists take the kind that matches the most extensions. An empty list still returns an empty filter, and that case never gets a name. Save panels get the same treatment, and I leave the default suffix logic alone. Tests should check that typesDescription maps txt, tsdx and an unknown extension correctly. They should also open a real QFileDialog for a pdf request and check that its first filter reads "PDF Documents (*.pdf)", followed by "All Files (*)".